The per-station table counts every reply frame as a reply, even one whose request was never seen, such as a reply heard before its request or after the capture started mid-exchange. That inflates the reply count and makes stations look healthier than they are. Replies should count only when they answer a known request. Good-check replies that answer nothing should show in their own column, so a reader can tell pairing gaps from real traffic.

In StationStats::Count, every reply frame now raises s.replies right before it sets heardWallUs, and it goes on to exceptions and response-time accounting whether or not it answers a request. Now that the frame carries the request it was paired with, frame.request being empty tells me the reply answers nothing. So I keep updating heardWallUs for any reply, since the station was heard either way. When there is no request I add to a new s.unpaired counter and return before replies, exceptions and timing. I count only unpaired replies whose check holds, because a bad-check frame is already counted in badChecks and is likely noise rather than a stray reply. This follows the totals in FrameList::Take, which count replies only when paired, unpaired only with a good check, and exceptions only on paired replies. The per-station table should add up to those totals.

Besides the counter, StationRow needs an unpaired field. Rows() fills it with Number, and Headers() and Cells() take a new "未配对" column right after "无应答". Headers and cells must stay the same length and in the same order. The silent flag still depends on s.replies == 0, so a station that only sends unpaired replies shows as silent when it has requests or no-reply counts. Tests should check that an unpaired good reply counts as unpaired and not as a reply or an exception, and that an unpaired bad-check reply goes only to badChecks.